Colormap headers carry a colour tint right after the transparency flag: three floats for red, green and blue. The game multiplies faces lit through a secondary colormap by it. Today those bytes are treated as anonymous reserved integers, so tools can't show or set the tint. A colormap written with zeros there renders black in game. The tint should be read, kept bit for bit on save, and reported when describing a colormap.

Right now ReadHeader reads the magic, Version and HasTransparency, then fills h.Reserved with ReadInt32 calls. WriteHeader mirrors that. Twelve of those reserved bytes, at offset 12, are really the tint. I'm splitting the header struct into float Tint[3] followed by Reserved[10], so the header size doesn't move. A static_assert already checks that a colormap without tables is 17216 bytes. I'll read and write each channel as a 32-bit integer and std::memcpy it to and from the float. That reuses the reader's integer byte-order handling and keeps every bit exactly, including NaNs and negative zero. Converting the value through arithmetic would lose that. To rely on this I'm adding a static_assert that float is 4 bytes.

The describe output gets a "tint" JSON array and a matching text line, so users can see zero tints. A round-trip test should load a colormap with known tint bits, including an odd pattern such as a NaN, save it, and compare the bytes. A second test should confirm that a new header still defaults to zeros, which is the case the game renders black.